The first-close question ("hide or quit?") assumes a tray icon exists. On a desktop with no tray host, choosing "hide" makes the window vanish with no way back. When no tray is available, the dialog should offer to minimise the window instead, with wording that says so and a short note explaining why. The dialog also needs an explicit way to back out: cancelling should leave the stored choice as it was. Its title should match the tray menu item that opens it, in the current language, so users can recognise it.

Today ShowCloseWindowTipDlg takes the settings and a parent window only. It always presents the hide radio with the tray wording (text 171), and an Apply button. Applying stores "1" for hide or "2" for quit in "exit_mode". Closing the window without applying returns kExitModeNotChosen and leaves the stored value untouched. The dialog's title is the fixed constant CloseWindowTipDlg::kTitle. Nothing in it knows whether a tray icon can actually be reached. The tray side is gaining IsReachable and a reach handler, so that information will exist.

The danger is the "hide" answer when no tray host is running. The window goes invisible, and the item that would show it again is not there. I do not want a separate setting for this case. I plan to pass the caller's keep-running mode in as a KeepRunning value, either kInTray or kMinimised. The same stored "1" then means "keep running" in both modes, and only its presentation changes. With kMinimised, the hide radio reads kTextMinimiseWindow, and an extra control, kCtrlNoTrayNote, explains the lack of a tray. With kInTray, that note control is simply absent. Because the stored value is shared, a user who answered once keeps their answer when the tray later comes or goes. The program decides at close time whether to hide or minimise.

I am also adding a Cancel button, kCtrlCancel. It should behave exactly like closing the window. It returns kExitModeNotChosen and writes nothing, even after the user has clicked a different radio. The awkward case is a stored "2" where the user clicks Hide and then Cancel. The stored value must stay "2", not be overwritten by the half-made choice. Similarly, "0" stays "0" when the window is closed after clicking Quit.

The title moves from a constant to Title(), which returns Text(10), the label of the tray item that opens this dialog. A static string cannot follow the language, and matching the tray item tells the user where to find the dialog again. Every call site that used kTitle changes to Title(): the program tests use it with WhenShown and FindWindow. Every caller of ShowCloseWindowTipDlg also has to pass the keep-running mode. The main window probably derives that mode from the tray's reachability.

For the dialog test, I will turn the single bool apply into a close_by field. It names the button that closes the dialog, with 0 meaning the window is closed. That lets one table cover Apply, Cancel and plain close. I will run the whole table under both KeepRunning values. In each run I check the checked state of the hide radio, its label, whether the note control exists, the returned exit_mode, that stored is true, and the value read back from settings. The trace names both the case and the mode. A final check pins Title() to Text(10).

The program tests add separate coverage at a higher level. They toggle tray reachability and check the close button's tooltip. Those tests need the fake tray to implement IsReachable and SetReachHandler. That wiring is still worth a look in the main window once the dialog itself is settled.